User-defined functions cannot be called from queries. Scalar functions, inline table-valued functions (RETURNS TABLE AS RETURN) and multi-statement table-valued functions (RETURNS @t TABLE (...)) should all work in SELECTs the way they do in SQL Server. For the multi-statement kind, the body fills a declared result table, and the rows left in it at the end are what the caller gets back.

Today a routine's variable layout is built from its parameter list and body only, through Layout::of(params, body). That covers procedures and batches. A multi-statement table-valued function also declares its result table in the RETURNS clause, which is outside the body. So the table gets no slot, and it never gets the per-declaration table name that DECLARE of a table variable receives: the variable name plus "~" and a number from a process-wide atomic counter. The body's INSERTs into @t have nothing to resolve to. After the body runs, the runtime has no name under which to read the rows back from temp.

I'll add a Layout::of overload that takes a CreateRoutineStmt. It declares the parameters and sets the parameter count. If returnTable has a name, it declares the result table next, and then collects the body. The naming logic moves out of the Declare case into a declareVariable helper, so the RETURNS table and DECLAREd tables share the same counter and both get unique names. I keep the params/body overload for batches and dynamic text. The runtime's routine construction should switch to the new overload, and invoke can then look up the table slot by name, create it, and read its rows. Tests should cover a function that declares its own table variables besides the result one. They should also check that two separately parsed functions, or two calls, do not collide on table names.